When `--cache` names something that is not a regular file, such as a fifo, the run blocks reading it before any link is probed. A cache that is damaged or can't be read only gets a note in the log, and that note disappears under `-q`. The run should skip such a cache without hanging and without writing to it, and it should always tell the user it did so, even when quiet.

Today `ResultCache::Load` opens the path with an ifstream and reads the whole thing through `rdbuf`. If the open fails, it treats the file as "none yet". On a fifo that open waits for a writer, so the run stalls before any probe. The open also treats every failure the same as a missing file, which hides real errors. I'll read the cache through `MappedFile::Open` instead, which probably refuses non-regular files and reports why in a `Status`. Only ENOENT keeps meaning "no cache yet". Any other failure, or a file larger than a 2 GiB ceiling, returns a "not used" message and clears `usable_`. Clearing `usable_` matters because ignoring the contents is not enough: saving the cache later would still write into the fifo.

Other parts have to change with this. `ResultCache` needs a `usable()` accessor. `RunController::OpenCache` must drop the cache when `usable()` is false. It should also send the warning through a new `LogWarning` on `RunHost`, which by default falls back to `LogAppend`; `CliHost` overrides it to print to stderr under `-q`. A test should run with `-q` against a fifo cache and against a malformed JSON cache. It should check both stderr messages and confirm that the fifo is still a fifo afterwards.